Bit-packing in PutPacked appends each output byte to the string one at a time. This causes repeated capacity checks and possible regrowth on large inputs. The encoder should write packed groups faster, and the bytes it emits must stay exactly the same.

PutPacked writes a varint header and then runs over groups * kGroup values, padding past the end with zeros. It ORs each value into a 64-bit accumulator at offset `held`. Whenever eight or more bits are pending, it calls push_back for the low byte. Every push_back checks capacity and may reallocate. The total output length is already known, though. If kGroup is eight, as the eight-values comment I plan to add assumes, each group of eight values at `bitWidth` bits is exactly `bitWidth` bytes. So the data is groups * bitWidth bytes. That means I can resize the string once after the header and write through a raw pointer.

The byte-emitting loop stays the same in meaning: emit the low byte, shift by 8, subtract 8. Because each group is a whole number of bytes, `held` returns to zero at the end of every group, so no trailing partial byte is lost. The empty-input early return is unchanged. bitWidth 0 probably needs a check: the resize adds nothing and no bytes are written, which matches the old behaviour. Tests should compare the output byte for byte with the previous encoding for several widths and for lengths that are not multiples of the group size.